Reports whose first column uses other common time forms, such as the ISO "T" form, slashes, or dotted dates with fractional seconds, are not read as times today. Reports whose times cannot be read at all, for example US month-first dates, end up with a time axis that means nothing. Year-first forms should be read like the recorder's own form. When no row's time can be read, curves should be drawn against row numbers and the user should be told why. Ambiguous month/day forms must still be refused.

ParseRowTime now has a fast path for the recorder's exact 19-character "YYYY-MM-DD hh:mm:ss" form. Anything else falls through to an sscanf pattern. So "2024-02-28T12:00:00", "2024/2/28 12:00" and "2024.02.28 12:00:00.250000" are probably not read as the intended time. ReadRecordTime already reads those year-first forms for plain CSV. The simplest fix is to try it after the canonical check and before sscanf, rather than grow the sscanf pattern. Forms with the year last, such as "02/28/24" and "28.02.2024", do not say which of month and day comes first, so they must keep failing instead of being guessed.

When every row fails, InitCurveSettings leaves listStart invalid. I want a small predicate, NoRowTimes, that is true when rowCount > 0 and listStart is not a valid calendar time. An empty report has no rows, so it must count as false. The curve view uses this predicate to skip the time axis, label points by row number plus one, put "行号:" in the cursor subtitle, and show a status bar message. The print tool reports "no row's time can be read" and fails only when curves are asked for.

For this file, the tests should check that each year-first form reads as 2024-02-28 12:00 and that the two year-last forms are refused. They should also check NoRowTimes across three cases: all unreadable times, blank cells, and one unreadable row followed by a readable one. The header-only report should give false.